When a patch is run on a container file, such as an MPEG program stream, read-back verification still reads the source as a bare elementary stream. It can misjudge extensions that span packets or look-alike bytes in other streams. Verification should read the file the same way the patch did.

Today Verify calls VerifyInPlace or VerifyCopy with only the paths, the indication, the patched count, the change list and the stop flag. Verification therefore treats the file as an elementary stream no matter how the job demultiplexed it. In a container, a sequence extension can be split across two PES packets, and audio between them can hold bytes that look like an extension. An elementary scan then finds the wrong bytes or is refused, even though the patch was right. The verifier has to know what the patch took the source for: the container handling and the single stream, if one was chosen.

I pass a VerifyScope built from commandLine.format and commandLine.pid to both verify calls. I don't rebuild the job environment, because those two values are all the verifier needs to choose the same demultiplexer. This code probably assumes that format converts to ContainerHandling and that pid converts to an optional StreamKey; I still need to check that. The parameters default, so other callers stay elementary-only. A test should patch a pack holding an extension split across video PES packets, with an extension look-alike in the audio between them, and check that both modes report it as verified. It should also check that a reverted byte is reported at its real file offset.